Opening a project after another one in the same run does not give that project back. Anything the file leaves out keeps the previous design's value: circulation, pool and cover flags, the service life, the VAT rate, the tax scale, and report texts marked "brak". Saving the newly opened project then writes a file that differs from the one opened. Files missing sections the program always writes are also accepted and quietly filled in from the design shown before. An opened file should fully define the project, and a file missing a required part should be refused as damaged.

Today the reader only writes what it finds. It reads the first child as the form only when some child named "formularz" exists. When the file has no costs section, it sets CenaInne to the selected structure's price. Circulation, pool and cover flags are only ever set, never cleared. A "brak" report field leaves the edit and its box as the user had them. An empty tax scale leaves the list as it was, and a missing inflation element leaves the switch alone. The tests assert each of these behaviours, for example FormIsTheFirstChildAndOtherSectionsAreFoundByName and the "flags are only ever set" block. So both the reader and its tests describe a merge into the current design rather than a load.

The root cause is that absence is ambiguous. The writer leaves some things out because they are off or empty: circulation, pool, cover, service life, VAT. Other things it always writes. I plan to handle the two kinds differently. For the always-written parts, I check up front that every root section is present, with the form first, plus every fitting and every costs sub-element the writer always writes, and I throw a missing-section error otherwise. The second tank is required only when the file declares two tanks. For the parts the writer omits, I reset them to "off" or "empty" before applying any section.

I could instead reset the whole design to defaults before reading, but that would invent values for sections the file lacks and still hide damage. Requiring the sections makes the costsRead_ fallback to the structure price unnecessary, since the costs section is always there. On the window side, "brak" must now empty the edit and untick its box, while an explicitly empty text stays remembered and ticked. An empty tax scale must select index -1 and show the prompt text again, so the cost window needs to restore "stosowana skala podatkowa" and set the service-life edit from the file.

There are several edge cases to cover. A file with no sections is refused, and so is a file whose first section is not the form, even if a form comes later. A refused file must leave the state unchanged and leave ProjectLoaded at 0. Unknown sections are still skipped, and a repeated section still applies its later values.

Many tests built partial files from FileOf with a couple of sections, and these would now be refused. They need to start from a golden file and swap in one section, so I need a helper to replace a named section and another to drop a sub-element's lines. The damaged-file cases that used a lone calculator section, or removed the calculator to reach the costs' heating type, should edit the section inside a whole file. That way the only damage is the one being tested, and the lone-section wrapping in the loop can go. The tests for a missing inflation element, missing costs and a missing structure go, because those files are now damaged.

New tests should pin down three things. First, every required section and sub-element, when left out, causes a refusal with the warning box and no change to the state. Second, opening a sparse HotWater project B after a richer A (circulation, 20 years, VAT 8 %, a remembered name), and also in a fresh run, yields cleared flags, empty service life and VAT, no tax scale and an unticked name. Third, saving B again reproduces its bytes exactly. The remembered-report test should also check that a phone number typed before opening is emptied and unticked when the file says "brak".